The shared test-helper header that says what a decoded channel may show and what a frame sent to the radio may carry is wordier than it needs to be. Its top comment spans two lines, and the 0x09 case in the frame check is a branchy block with no note of what it covers. Tighten both so the checks read at a glance, without changing what any frame is accepted or rejected as.

The header's opening comment takes two lines to say the checks are shared by the codec tests and the fuzz targets and what they cover. One line can say the same. In the opcode switch, case 0x09 is the only multi-line branch. When b[3] is 0xFF it requires a BCD first byte, b[1] no more than 9, and b[2] either 0x00 or 0xFF. Otherwise it requires the zeros condition and b[3] equal to 0x00, 0x01, 0x80 or 0x81. Nothing says what those two shapes mean. I read the first as an offset and the second as a clarifier switch, and I'll label them that way in a short comment.

I'll fold the if/return pair into a single conditional return so 0x09 sits alongside the other one-line cases. The operands and the 0xFF test must stay exactly as they are. The tests and fuzz targets rely on this predicate, so accepting or rejecting anything different would shift their verdicts. No new test is needed. The existing codec tests should pass unchanged, which shows the logic did not move. This is part of a wider trim of test comments done alongside it.